The rich edit host's font setup fetches the screen DC by hand and releases it by hand when the host has no DC of its own. Other GDI code in the UI library is moving to scoped ownership, and this spot should follow suit. That way the screen DC is always released and the handling matches the rest of the library.

Today CTxtWinHost::SetFont calls TxGetDC. If that returns null, it calls GetDC(nullptr) for the screen, reads LOGPIXELSY through whichever DC it has, and then calls ReleaseDC on the screen DC if it took one. It works, but the acquire and the release are separate statements with a conditional pointer in between. The drawing code and the UI manager are switching to the scoped wrappers in foundation/scoped_gdi.h, so this is one of the last hand-managed window DCs.

I'll split the two paths. The host's own DC is used directly and is not released here, as before. The screen path wraps takeWindowDC(nullptr) in a ScopedWindowDC local to that branch, so the release happens at the end of the branch. I have to read the handle through get().dc. I still need to check whether dpi can come back zero, since yHeight divides by it. A test should set a font on a host with no DC and confirm the twip height matches the screen DPI.